The SIM-card sale test's price-cell case and the goods sale test's quantity-cell case each declare the same nine data columns and repeat the same scan, type, read-grid, save sequence almost line for line. Any fix or new case must be made twice. The shared table layout and driving steps should live in one place in the sale test helpers.

Today TestHaokaxiaoshou::priceCellJudgesTheWholeText and TestPeijianxiaoshou::quantityCellJudgesTheWholeText each add typed, scanned, lines, messages, cursor, refusal, booked, cash and stock columns. Each waits for grid focus, scans the first key, checks the cursor landed in the price or quantity column, types and scans, then collects key/cell pairs until an empty key cell. It records the cursor relative to the first entry row, clears the seam, answers no to printing, and clicks BitBtn1. Only the key column, the waiting column and the first code differ.

I'll declare a column-adding helper and a helper that runs the steps and returns what it saw: messages, lines, cursor, save messages. Each test keeps its own QCOMPAREs and database checks. Returning a struct rather than comparing inside keeps failures pointing at the test's own line. Inside the helper a QVERIFY can't return a value, so I use QTest::qVerify with an early return of the partly filled result. The header needs QList, QPoint and QStringList, plus a forward declaration of ShopFixture. The existing data tables should pass unchanged.